Several GUI test fixtures each copy the same setup. They build a tracker window in a scratch folder and make that folder current while the window lives. Afterwards they tear the window down and restore the starting folder. That duplicated boilerplate should live in one shared place, so the fixtures stay short and cannot drift apart.

Right now HistoryWindowTest derives from ::testing::Test and owns a ScratchDir temp_, a saved start_ folder, and a unique_ptr<KT_mapWindow> window_. SetUp records currentDirectory(), asserts that setCurrentDirectory(temp_.dir()) succeeds, and constructs the window with ("", "demo"). TearDown resets the window before changing back to start_. DataSetTest has the same members and the same bodies verbatim. I'll move all of it into a shared base fixture, ScratchTrackerTest, declared in tests/halvex/app/scratch_tracker.h. Both fixtures then inherit it and keep only their own helpers such as ui(), session(), dataSet() and csv().

The base has to keep window_ accessible to subclasses, because the helpers dereference it directly. It also has to keep the teardown order, destroying the window before restoring the folder, since the window may write relative to the scratch directory. The ASSERT in SetUp still aborts setup before a window is built if the folder switch fails. The scratch_dir include can probably stay for now. No behaviour should change, so the existing tests passing unchanged is the check.